The town report page can grow without limit when the town file holds very long or very many texts. Names, occupations, gem names, magic items and whole blocks are copied into the page and its roster data at full length, and every different occupation gets its own entry. A hostile or broken file can therefore make the report, and the memory spent building it, as large as the input allows. The page should stay bounded in size whatever the file holds. Over-long texts should be visibly marked as shortened and stay valid UTF-8.

Today the page copies record texts through whole. `noteNotables` joins `firstName` and `lastName` with a space, and each detail lambda appends `record.occupation` as it is. `appendRosterEntry` hands the names, the raw `blockText`, every gem name and every magic item to `json_.append` at full length. `occupationIndex` takes a `const std::string&`, emplaces it into `occupationIndexes_` and pushes it onto `occupations_` the first time it is seen, with no ceiling. So the page and its roster grow with the input: one enormous name, or a million distinct occupations, all land in memory and in the output.

The census side already caps the number of distinct tallied texts. It now also needs to count a text by its first `Census::kLongestCountedText` bytes. The page should follow the same rules so the two stay consistent. I'll add a `cutText` helper next to `validUtf8`. It keeps a text that fits, and otherwise cuts at `most` bytes, backs up over UTF-8 continuation bytes so it never splits a sequence, and appends an ellipsis so a reader can see the cut. There is a second overload that returns a `string_view` and uses caller storage only when it must cut. That lets `appendRosterEntry` avoid a copy in the common case. One `cut` string can be reused across calls there, because each `json_.append` consumes the view before the next cut overwrites it.

For the limits, I'll give `TownReport` its own constants. Names, gems and items get `kLongestShownText` (1024), blocks get the larger `kLongestShownBlock` (16 KiB), and at most `kMostOccupations` (10000) different occupations are kept. Occupations are cut to `Census::kLongestCountedText` rather than the page's own length. The page's occupation strings then probably match the census's tally keys. A separate page limit could let the same occupation show under two spellings. The notable name is built from the string-returning overload, one cut per part, so a long first name cannot crowd out the last name.

`occupationIndex` takes a `string_view` and cuts first, so two occupations that share their first 256 bytes get one index. The map is keyed by `std::string` without heterogeneous lookup, so the find has to build a `std::string`. That cost is acceptable for keys this short. Under the cap, a new occupation is appended and indexed as before. Past it, every new occupation shares one lazily created entry, "(one of many other occupations)", so `occupations_` ends up at most one longer than the cap. Occupations already known keep their own indexes even after the cap is reached. `otherOccupations_` starts at -1 to mark that the shared entry doesn't exist yet.

Cutting alone doesn't bound the roster, because many maximal entries still add up. `RosterSample::keep` also needs a byte budget beside its count limit, halving its sample while either one is exceeded. The census tally has to cut keys too, and the header comment should state what is bounded and by what. The lower distinct-text cap and the shorter line limit in the tests probably come with this from the reader side, which I still need to look over.

Tests should pin `cutText` on exact cases. A text at the limit is kept whole, a longer one gets an ellipsis, and the cut never lands inside "é" or "€". Bytes that aren't UTF-8 are cut as plain bytes. The bounded-memory census test should use many blocks of distinct items so the "other" count reflects the new cap. It would also be worth checking a page built from a file with a huge name and more than 10000 occupations, to see the ellipsis and the shared occupation entry.